Generating a large batch with the system source and "every class" turned on is slower than it needs to be. Each short fill that must hold every chosen class is drawn on its own and checked right away, then drawn again if it misses a class. That costs one source request per try and one branch per try that the processor often guesses wrong. The batch should run faster and produce the same results: fills still uniform over those that hold every class, long fills still correct, and a failing random source still ending the batch with its error.

Today SystemSource::Fill loops. It calls m_fill.Take to draw count characters into out, then asks m_membership.Holds whether they cover m_fillMustHold, and tries again until they do or Error() is nonzero. With narrow classes the expected number of tries grows, so each fill costs many small Takes. The exit branch is hard to predict, because a miss is close to a coin flip. Holds itself also runs one dependent chain of ORs.

My plan is to draw ahead for short fills. I take a run of up to kAhead characters (2048) in one go and split it into whole fills of count characters. One tight loop in DrawAhead builds a bitmask m_holding, one bit per fill, set when that fill holds every class. Fill then finds the next set bit with countr_zero from m_nextFill, skips whole zero words at a time, and copies only the accepted fill. Taking the next holding fill in order is the same as rejection sampling one fill after another, so the output distribution does not change. The tail of a run past the last whole fill is dropped whatever it contains. That depends only on count, so no fill is favoured. A change of count, or running out of fills, triggers a fresh DrawAhead. When m_fillMustHold is 0 we Take directly. When count > kAhead we keep the old loop. I also make Holds use four independent OR chains.

Edge cases: DrawAhead has to respect Error(). If the source fails partway, the old loop stopped on Error() != 0, and the new path must not spin forever on a run with no holding fills. DrawAhead probably needs to end the loop somehow when there is an error, and I need to check how Fill's caller sees that. The buffers make the object large and stateful, so I delete copying and declare the destructor out of line. It probably wipes m_ahead, since that buffer holds drawn characters.

Tests: add a row with length 3000 so the path for counts above kAhead is still covered under every class. Add a test that uses the failing getrandom hook with EIO, failing at once and after 3 calls. It checks that the batch ends with GetSourceError() == EIO and produces zero passwords.